After each fold, the history writer keeps the fold's SQLite pages in memory until the next fold. A long-running logger therefore holds more resident memory than it needs. The memory should be given back once a fold finishes. The write-cost benchmark should also report how much resident memory builds up over the folds after the first, so that any growth shows up, and the target is none.

Right now the fold benchmark measures only I/O, the wchar and writeBytes totals of the folds, and says nothing about memory. When CHistoryWriter::FoldLocked succeeds, it compacts the recent file and returns. The connection's page cache still holds everything the fold touched, so those pages stay resident until the next fold reuses or replaces them. I want the writer to release the cache after a successful fold, through a small CSqliteDb method that calls sqlite3_db_release_memory when the handle is open. I'd rather do that than shrink cache_size, because releasing leaves query performance alone and pages are simply read again when needed. The method should do nothing when there is no handle.

For the benchmark I'm adding a counter, rss_growth_mb_over_folds. Inside the fold lambda I record RSS right after the first fold, using zero to mean "not yet taken". After the final fold I report the current RSS minus that value. I measure from after the first fold, not from the start, so that one-time allocations are left out and only growth between folds counts. RssMb and StatusMb live as local helpers in the scale benchmark. I'm moving them into a shared bench/ProcessMemory.h so both benchmarks include one copy, and the scale benchmark keeps its PeakRssMb on top of StatusMb. The counter should come out close to zero.